The widget notification table still stores its callbacks in the general-purpose standard function wrapper. That is inconsistent with the rest of the host layer, which probably has its own callback type. The widget handlers should use the host's common callback type instead. Assigning, checking and raising Click, KeyPress, mouse and key notifications must keep working as before, and unset handlers must still not be called.

Today WidgetHandlers holds a std::function for each notification. Click, DblClick, GotFocus, LostFocus, Change and Resize take no arguments. MouseDown, MouseMove and MouseUp take a MouseArgs reference, and KeyDown and KeyUp take a KeyArgs reference. KeyPress takes an int16_t reference, so a handler can zero keyAscii to swallow the key before a text box gets it. I want the struct to use the Handler template from host/Handler.h with the same signatures. That way the header no longer pulls in <functional>, and widget callbacks go through one shared type. Keeping each signature identical means code that assigns lambdas to these members should probably compile unchanged. I prefer swapping the member type over wrapping std::function, because a wrapper would keep the dependency I'm trying to drop.

Several things depend on Handler behaving like std::function. It must be empty when default-constructed and report that, since the contract says unset handlers are simply not called. It must also forward reference parameters without copying them, or swallowing a KeyPress breaks. Every site that raises these events or tests them for emptiness still needs a look, in case it relies on a std::function-only member. Tests should cover: assigning and firing a lambda; an unset handler not firing; KeyPress zeroing keyAscii stopping the text box from receiving the key; and MouseArgs changes reaching the caller.